The test driver cannot exercise arrow-key focus movement, and it cannot move a window on the screen. Its mouse coordinates also ignore the window's device scale, so pointer tests go wrong on scaled displays. Tests need to press the arrow keys, drag windows by screen position, and send mouse input in true screen pixels at any scale.

Today the driver's Key enum has only Tab, Enter, Space and Escape. The toolkit is gaining directional focus navigation, where WindowInput maps SDLK_LEFT/RIGHT/UP/DOWN to an ArrowDirection, so tests need Left, Right, Up and Down keys that PressKey turns into the matching SDL keycodes. MouseMove and PushButtonEvent add the layout's Frame() to the coordinates as-is. Once the window renders at DeviceScale, the frame sits at frame times scale in screen pixels, and the probe's Presented image is now in screen pixels too. So I am adding a private FrameOf helper that both paths use, and I am changing the comment to say the coordinates are layout pixels times the device scale.

For window placement I am adding MoveWindow, which calls SDL_SetWindowPosition on the system handle and does nothing when no handle exists yet. Tests should check a few things: an arrow press focuses the control in that direction; the first arrow press with nothing focused acts like Tab; SystemBox reflects a move; and at scale 2 a click lands on the intended control.